The spectrum control demo produces plots of the sample spectrum and of the sample beside its best library hit, with the library's information page. It never shows a spectrum that a user saved into their own spectrum list. Such list entries carry their own information: where the spectrum was imported from, including data file, retention time, scan and time ranges, plus comments and the compound's synonyms kept in the list's replicate file. The demo should also render the sample as saved into a list and read back, shown beside the hit on the information page. That way this page of the control can be checked visually.

Today the demo builds the water sample and, through SearchedHit, an owned spectrum for its best hit in the main library. It shows the pair, switches the control to page mode 2, and saves control-spectrum-library-info.png. The only right-hand content the control ever gets here comes from a main-library hit. Nothing exercises a spectrum that comes from a user's MSP list with a CID replicate file, so how the control lays out list details and synonyms on that page is never rendered.

Building such a spectrum by hand in memory would skip the path that matters. I would rather write a real list to disk and read it back with CAccessMSPFile, as a host would. The new helper SavedListEntry therefore writes a CID file with the compound name and three synonyms through msfix::WriteCidFile. That call returns the reference pair the list entry has to cite. It then writes a one-entry MSP with msfix::WriteMspLibrary, opens it with Open and reads it back with ReadSpectrum(0). The import details come from the sample's tolSpt: data file path, header time, first and last scan, first and last time. The rest are fixed comment and contributor lines, and a "CID:" line uses the returned refs. The peaks are copied from the sample through PlusSpt_GetPairCount and SptPairAt, keeping only positive intensities. The result is wrapped the same way SearchedHit's is, with PlusSpt_InitListSpt and PlusSpt_InitRightTitles in an AllocBlock'd STRUCT_SPT_PLUS. The fixture writers live in msp_library_files.h, so that header needs including. I should check that it really exports WriteCidFile, WriteMspLibrary and LibrarySpectrum with the field order I use: name, formula, CAS, a mass, then peak and detail vectors.

Every failure returns an empty Owned, and the demo simply skips that plot: no tolSpt, a failed CID or MSP write, an open that fails, a read that returns null, or a failed allocation. On the mixed failure path I must free what exists. If the read succeeded but the allocation failed, I free the list spectrum with LIST_Free and pass spt to FreeBlock. I am assuming FreeBlock tolerates null, which needs a look. refs[0] is only touched after WriteCidFile succeeds. I should confirm it fills at least one pair per compound, since otherwise indexing it is wrong. PlusSpt_GetPairCount is clamped at zero with std::max, so a negative count yields no peaks rather than a bad loop. The Lists directory is created with CreateDirectoryA and the error is ignored, because it may already exist. A real failure to create it shows up when the file writes fail.

Lifetime matters. The control keeps the pointer it is given, so the saved Owned is declared beside nist in the demo's scope rather than inside the if block. That keeps it alive until the control closes, as the comment on it says. The second display reuses the pair struct: page mode is reset to 0, only sptA is replaced, and sptB remains the NIST hit. The control then returns to mode 2 and saves control-spectrum-list-info.png, folded into ok like the other plots. The new plot sits inside the existing nist check, because its point is the list entry beside the hit.

SptPairAt appears to be a helper already in this file, used with a uint32_t index and double outputs. I should verify that. I also need std::max and snprintf, which probably come in through headers already included here, and that deserves a check. The 320-byte line buffer is large enough for these formatted fields unless dataFilePath is very long, and snprintf truncates rather than overruns.

A test of this should pin down that the demo still returns success and that control-spectrum-list-info.png appears alongside the library-info plot. The list round trip itself, writing SAVED.MSP and SAVED.CID and reading back one spectrum whose details include the import lines and resolved synonyms, would be worth a separate fixture test. That way a failure there is not silently skipped by the demo.